Several lines in the UI test helpers run past the project's line-length limit: the long signatures of SendMouseAt and SendMouse, the shifted-punctuation branch in TypeText, and the release event built in ScrollBarAction. Other sources and tests have the same problem. Those lines break the formatting check and are hard to read in side-by-side review. Every line should fit within the limit and match the style the formatter produces, with no change at all to how the helpers send mouse, key or scroll input.

The helpers work correctly today. SendMouseAt picks the widget that real input would reach (the one holding the press, else the captured window, else the fallback). SendMouse converts client coordinates to a screen point and passes them on. TypeText maps punctuation and shifted digits to virtual keys. ScrollBarAction triggers the action and then sends a left-button release so the scroll ends. The only trouble is width. Each of those declarations or statements spills past the limit, so the formatter flags the file. The header's DoKey declaration, the edit control's message handlers and several test expectations have the same issue.

The fix is to rewrap each offending line the way the formatter would, and not to restructure anything. Moving `ulong time` onto a continuation line aligned under the opening parenthesis keeps both signatures identical for callers. Renaming parameters or bundling them into a struct would shorten the lines, but that would change the interface and ripple through every caller. Splitting the QMouseEvent constructor after the global-position argument keeps the same argument order.

The only spot that needs care is the chain of `if`/`else if` in TypeText. The two later branches use braced bodies on one line. Once the last one is expanded, the closing brace of the middle branch has to sit directly before the final `else if`. This keeps the chain intact, so the digit-shift case still binds to the same `else` and is not left as a separate statement. The result looks a little uneven, because the middle branch keeps its body on the `if` line. That is fine as long as it is what the formatter settles on, since the goal is a clean formatting check, not hand-tuned layout. The plain-punctuation branch has no braces and stays as it is.

None of this changes behaviour, so no new test is needed. The existing tests (key routing, focus order, double clicks, dragging, sorting) should pass unchanged. Those tests are being rewrapped too, so their expected strings must keep the same content and order after the line breaks. The real check is that the formatter reports nothing to change on these files afterwards.